When a search is flooded with replies, the dialog's note about missed replies only counts datagrams the socket dropped. Replies that reach the worker but never make it through the reply queue go unmentioned, so users may see an incomplete device list without any warning. Every missed reply should be counted.

Today refresh() records a baseline in m_dropsAtSearch from the worker's droppedDatagrams(). drainDiscoveryQueue() later takes the same reading and passes the growth since that baseline to CDeviceList::searchNote, along with unlistedCount(). That counts only losses at the socket. The worker pushes each parsed reply into the queue the dialog drains, m_replies. Replies that queue discards, probably because it is full, are counted by its lost() but never reach the note. The worker also emits replyQueued for every reply, which re-arms the drain timer each time, so a flood can keep postponing the drain while the queue fills.

I add m_replies.lost() to the drop reading in both places, the baseline and each later reading. That keeps the delta limited to the current search. If I added it to only one side, losses from earlier searches would show up in the note, or the delta could go wrong. The existing drops > m_dropsAtSearch guard still keeps the subtraction from wrapping. I sum the two counts rather than reporting them separately because searchNote takes a single count. The command-line runner needs the same sum in m_searchDropped. The worker should signal only when the queue goes from empty to non-empty. A test should fill the queue past its limit during one search and check that the note reports the loss. It should also check that losses from a previous search are not counted again.